The engine depends on the core library at compile time: it includes the library's header and calls its display builtin directly when an object has no disp method. The core library should be installable by the host after the context is created, so the engine builds and links without it.

Right now OpDispOrOverload hands non-object values to DispBuiltin, which comes from the corelib header. The engine also builds its opcode-to-handler table itself, and that table names core library handlers such as FormatBuiltin and CompareOpcode. That hard dependency is the problem. With the new install-a-table interface, the engine reaches the library only through the installed table. So this file should drop the corelib include, take its declarations from engine/dispatch.h, and call CoreDisplayTopValue(ctx, kStdoutDescriptor, true). I take the drop=true argument to keep DispBuiltin's pop-after-showing behaviour, which still needs checking. The handler no longer reads ins, so its parameter goes unnamed.

The class-method fallback in the calls file needs the same swap. An object still returns kWrongType here so that the overload step can run. Tests should cover three things. First, disp of a plain value prints to stdout and pops it. Second, disp of an object without a disp method still shows the standard display. Third, before the library is installed these builtins answer 1000.